Every launch the start code sets the same defaults again, and each time the defaults file is rewritten even though nothing in it changed. That is wasted work during startup, before the first screen is up. Setting a key to the value it already holds should leave the file alone. "Already holds" must mean equal as the file stores it. A whole number set as an int should match the long the file gives back. A flag must never count as equal to a number, and a number never as equal to text. One case must still write: synchronizing after the file has gone missing has to recreate it, even when nothing changed.

Right now `UserDefaults::setValue` inserts the value every time (turning a QStringList into a plain list first), sets `m_dirty` and bumps the stamp. `synchronize` then always calls `PropertyList::writeFile`. So a start that sets the same keys on every launch rewrites the whole file on every launch. The fix belongs in two places. `setValue` should return early when the key already holds an equal stored value. `synchronize` should skip the write when nothing is dirty and the file exists.

The hard part is what "equal" means. After a round trip through the file, whole numbers come back as 64-bit values. A caller who sets `0` as an int would compare unequal to the stored `qint64(0)` if I required the same type, and would cause a pointless write. Plain QVariant equality is probably too loose in the other direction, since it can compare across types by converting. I want a flag and a number kept apart, and the text "1" kept apart from 1, because the typed readers treat them differently. So I will compare whole-number types (Int, LongLong, UInt, ULongLong) by their 64-bit value, and everything else by same type plus equality. The comparison must use the form actually stored, so I will apply the QStringList conversion before comparing, not only on insert. Otherwise a string list would never match the list read back.

The early return in `synchronize` needs the existence check. If the file was deleted behind our back, a clean in-memory state must still write it out. Otherwise the values would be lost on the next start.

For the tests, each write replaces the file, so a changed inode is a reliable sign that a write happened. For each case I will write a starting file holding a 64-bit zero, a flag, the text "1", a double, a list and a dictionary. Then I reopen it, set one value, synchronize, and check whether the inode changed. The cases with equal values must not write. These are the int against the long, each same value, the list and the dict. The cases that differ must write. These are a changed number, a flag where a number was, a number where a flag or text was, a reordered list and a new key. Each case also checks that a fresh reader sees the same string as the in-memory object, so a skipped write never hides a real difference. A second test deletes the file after a clean synchronize, synchronizes again and checks that the value is back on disk.